A view that shows another view's bitmap can be relinked while bitmap-change callbacks run. The old target's callback runs as it gives the bitmap back, and the new target's runs as it takes it. If such a callback relinks views or frees one, things can break. A callback that links the new target back to the source leaves a ring of links that updates without end. In other cases a view keeps showing the bitmap of a view that has been freed. The goal is that whatever the callback did stands, a link that would now close a ring is refused, and every view shows what its links say.

The situation is view A linked to Old, with SetLinkedView then moving A to B, or to nothing. That call makes Old give up A's bitmap and B take it, and each of those steps fires the bitmap-change callbacks of the view involved. Those callbacks are arbitrary user code. They can call SetLinkedView on any view, or delete one, while the outer call is halfway through. The symptoms point to the ring check and the choice of target being made once, at the top of the outer call. The outer call then goes on to install A→B even after a callback has made B link A. The result is a ring that updates forever. A similar stale reading of the graph probably lets Old keep showing B's bitmap after B is freed inside the callback.

What I want is simple to state. After each point where callbacks can run, the outer SetLinkedView has to treat its earlier decisions as stale. If the source itself was relinked or freed by the callback, the callback's choice wins and the outer call stops. If the target was freed, the outer call stops as well. If the target now leads back to the source, the link is refused. The earlier test in this file already covers one case: a callback that frees a view of the chain ends the change. I want the same rule extended to relinking, so both cases behave alike.

I could take a simpler route and forbid link changes from inside a bitmap-change callback, perhaps by ignoring them or by deferring them until the outer call returns. That would break callers who legitimately react to a bitmap change by rewiring views. Deferring also makes the final state depend on ordering that nobody can see. Re-validating after the callbacks keeps each callback's effect exactly as it happened. The only thing it refuses is the one link that would make the graph invalid.

The edge cases are the ones a test should enumerate, from Old's callback and from B's callback. From Old, before A's new link is placed: B links back to A; B links X and X links A, which is a longer ring; A is linked to X; Old links itself to A, which is not a ring once A moves to B; B is freed; A is freed. The case of B linking back to A must also be covered when A is being unlinked rather than relinked. From B, while it takes A's bitmap: B links back to A, which must be refused because A already links B; A is moved to X; A is freed; B frees itself.

For each case the test names the final link of every view, or that the view is gone, and checks that the callback actually ran. The callback is armed only around the outer SetLinkedView, so setup calls do not trigger it, and it runs once. A freeing callback nulls its slot before deleting, so the test can tell freed views apart. After each case the test runs the file's existing soundness check over the views and frees them. Because the bug shows up as an endless update loop, a watchdog thread aborts with a message if the cases take longer than 60 seconds. A hang then fails the test instead of stalling the run.

Beyond the test, the changes needed are in the linking code itself. That means the re-check after each callback site in SetLinkedView. It may also mean the helpers that hand bitmaps back and forth, which I still need to look at to see whether they cache the target. The test file needs the array header for the per-row expected links.